When a receipt is open in the posting window, or a posted one is open for viewing, another client can still change its stored line: the quantity, the units or the unit price. If the user then posts or reverses the bill, the stock and cost can move by the lines the window read earlier, while the archived bill holds the changed line. The two then disagree. Posting and reversal should book stock and weighted cost from the lines as they are stored when the command runs, so the books always match the archived bill.

The posting window has two paths. Save on an open bill archives curr_bill and curr_bill_detail into bill and bill_detail and books the receipt into mtrl_store and mtrl_price. Reverse (cb_fgz) on a viewed posted bill deletes it from bill and bill_detail and takes its quantity and value back out of stock. The archive step probably copies whatever rows are stored, while the stock and cost step probably walks the window's detail buffer, dw_2, as it was loaded. If a second client updates the stored detail between the window's read and the click, the archive and the stock booking use different lines. I still need to confirm exactly where each step gets its data.

I see two ways to make them agree. The window could check its buffer against the stored rows and refuse to go on when they differ. That adds a new failure for a case where the stored line is perfectly valid. Or the window could write its buffer back over the stored rows before posting, which silently drops the other client's edit. Neither fits. The database is the record, and reversal in particular removes exactly what is in bill_detail. So both commands should read the lines they book from the stored tables, inside the same transaction that archives or deletes them. Then the quantity, units and price that move stock and cost are the ones that end up in, or leave, the archive.

Units are the subtle part. When bd_units changes from 根 to 捆, the booked base quantity has to use the conversion for the stored unit: 12 根 a 捆, so 10 捆 is 120 根. The cost has to be the base-unit price, 2.5 / 12, which rounds to 0.208. Any code that takes the unit rate from the window's row, rather than from the stored unit, would still be wrong after switching to the stored quantity. The same lookup has to serve reversal.

Reversal applies the weighted-average inverse. From 200 at 2, taking back q base units at base price u gives (400 − q × u) / (200 − q). For the three changes that is 195 at 1.987, 80 at 4.688, and 190 at 1.895. Posting onto empty stock gives 5 at 2.5, 120 at 0.208, and 10 at 4. These pin the arithmetic, so the rounding has to stay the same. The message flow should also stay the same: one confirmation box, answered yes, and then the window closes.

For the test I add small fixture helpers. One inserts a single-line bill of store 001, either into curr_bill as open (status 0) or into bill as posted (status 3) with the copy back into curr_bill that viewing expects. One opens the window by the key the pending list or the bill query uses. One reads bprice. The test runs six cases: quantity, units or price changed, each for posting and for reversal. Each case resets mtrl_store and sets bprice to 2, and reversal cases seed 200 on hand.

After opening, the test asserts the window shows 根. The second client then updates curr_bill_detail for an open bill, or bill_detail for a posted one, and the test checks the stored line. After the click it checks that there is exactly one box, that the window is gone, and the stock and cost. For posting it also checks that bill_detail holds the changed line, and it checks whether the bill row exists afterwards: present after posting, gone after reversal.